The colour-palette test for the capture panel waits for results by pumping events for a fixed time (30 ms after opening, 100 ms after each button click, palette choice or grey-bound move) and then checks the live video window's lookup table and picture. On a slow or busy machine the window may not have redrawn yet, so the test fails at random; on a fast one it just wastes time. The shared fixture is also dropping fixed-time settling. I want this test to wait for the exact thing it checks and to fail clearly if that never happens.

Today `Open` creates the tools and calls `Settle()`, which pumps events for 30 ms. The test then clicks buttons 1077 and 1037 and calls `Settle(100)` before it even looks up the `LiveVideoWindow` under the control named "1002". Each later step works the same way. It chooses "热金属", moves the start grey to 128, or goes back to "Normal", pumps 100 ms, and then reads `window->Lut()`, counting coloured pixels only after "热金属". Nothing ties those 100 ms to the window actually having drawn a frame. The assertions race against rendering, and a slow run fails even though the code is correct.

The shared fixture is replacing `Settle` with `DeliverPosted`, which pumps until everything posted before the call has been delivered. That is the right fit for `Open`. Creating the tools only leaves posted work on this thread, so I switch `Open` to `DeliverPosted()`. Posted events are not enough for the picture, though. The frame and the redraw after a LUT change probably arrive later, not as something already queued. I would rather not guess a longer timeout, so I'll wait on the window itself with `camera_test::WaitUntilDrawn(*window)` from `capture/shell/testing/LiveWindowWait.h`. That helper still needs a look to confirm it waits for a new draw after the call and not just any earlier one. Otherwise the step after a palette change could pass on the stale frame.

To wait on the window I need it before the clicks. So I fetch it and assert it is non-null first, then click 1077 and 1037, then wait. Every wait is wrapped in `ASSERT_TRUE`. A window that never redraws then stops the test at that step instead of producing confusing LUT mismatches further down.

The existing checks stay as they are. The first frame must have no coloured pixels. After "热金属", entries 400–403 must read 0, 45, 255, 0 and the picture must contain colour. After the bound moves, the window's LUT must match the bar's output byte for byte and entry 100 must be black. After "Normal", entries 800–802 must be equal and near 144. With the draw-based waits, these checks pin down the table and picture the window actually shows.